Category members are stored as individually heap-allocated pooled objects in a generic owning list of nodes. Every member add, removal, lookup or copy goes through allocation and node casts. Members should be kept by value in a compact, typed container. Callers, including the tests, should append plain values instead of `new` pointers.

Today cCategory::members is a cList of cListNode payloads. Each cCategoryMember derives from cObject and cPooled and is created with new. addMember uses nothrow new and destroys the member if append fails. removeMember and removeTerms walk nodes from head()->next to tail() and cast payloads through MemberOf. The importers also cast last()->payload to read firstTerm. That is a lot of allocation and casting for a pair of an int and a short. I'm moving members into a value-based cMemberList that offers append by value, last(), at(), count(), removeAt and keepIf. Then removeTerms becomes a single keepIf pass instead of node surgery, and copyFrom just appends *member.

The tests and the random-database helper currently append `new cCategoryMember(...)`, so they must switch to values. Items<cCategoryMember> iteration over members probably still needs to work, and I need to check that. The tests should still pin down several behaviours: runs covering 10–12 but not 13, and removeMember without renumbering. They should also confirm that removeTerms matches stepwise removal, including the case where duplicate firstTerm entries remove only one occurrence per term.